When a person types in the editor, the window's chrome and panels re-read the model straight away through queued calls or zero-length timers. They can run before the typed letter reaches the screen. Typing should show up first, with the chrome catching up afterward, so keystrokes feel immediate.

Today EditorWindowView::scheduleRefresh guards with m_refreshPending and queues refreshNow through QMetaObject::invokeMethod with Qt::QueuedConnection. FindPanels does the same with m_pending. refreshAfterModelChanges in the panel chrome builds its own shared-bool guard around QTimer::singleShot(0). All three coalesce a burst of changes into one refresh, but a queued call or zero timer can be handled before the pending paint of the text widget. So the chrome's work can sit ahead of the letter appearing. I want one shared helper, LaterThanRepaints, that coalesces requests and runs its callback only after the repaints a change caused. I'll use it in all three places rather than fix each hand-rolled copy.

The window creates it in its constructor with itself as parent. Each helper owns its pending state, so the bool members go and the QTimer include leaves the chrome file. In refreshAfterModelChanges the helper is parented to owner and model changes are connected to request, so the connection dies with it. How the helper itself orders work after painting still needs a careful look. Tests should pin down two things: several requests before a refresh give exactly one refreshNow, and a request made during a refresh schedules another.